Changing a row's altitude on the psychrometric sheet should recompute the row from the two values the user entered, exactly as typed. Today the entered values drift through display rounding, and the typed relative humidity or humidity ratio text can be overwritten.

Right now cboAltitude_Click walks all six column pairs. For every green pair it replays Editable_Change twice and patches remembered_ between the calls. Each replay runs ReadColumn, which reads the box text, and that text is already rounded to its display format. So every altitude change recalculates from rounded inputs, and the entered values creep. Editable_Change also reads the column before saving remembered_, so a range message that moves the focus can swap the remembered column underneath it. I will take remembered_ first.

Instead, I want a helper that finds the first green pair, and a RecalculateRow that loads work_ from lastRead_ and calls Calculate. PutValuesIntoTable then needs the remembered column and has to accept kNone for "no box being typed", so it keeps the entered boxes' text. After that the second box is set back to kEntered. Probably unit changes should reuse RecalculateRow too; that still needs a look. A test should toggle the altitude back and forth and check the values return unchanged. It should also check that RH at 100% gives a wet bulb equal to the dry bulb.